The normalizer's type coercion has to read integers and floats from text, and it should accept exactly the same forms that the `to_int` and `to_float` builtins accept. Today the only place this parsing lives is private to the builtins file. If the normalizer writes its own parser, the two will drift on signs, overflow, "5." or "inf" and give inconsistent results.

Right now `saturating_to_int` sits inside an anonymous namespace in the builtins source, with a comment marking the builtin functions below it, so nothing outside that file can call it. The text parsing that `to_int` and `to_float` rely on is also private there. The normalizer needs the same coercion rules. Copying them would risk subtle mismatches: a leading '+', a bare "5." or ".5", exponent overflow, or "-9223372036854775808" fitting while its positive counterpart does not. So I'll pull `parse_int_text` and `parse_float_text` out as free functions, close the anonymous namespace earlier so `saturating_to_int` is visible, and declare all three in this header next to `float_display`. The header gains <cstdint> and <optional>.

The header comment has to spell out the grammar exactly. For ints that is an optional sign, then one or more digits, and the value must fit in int64. For floats it is an optional sign, at least one mantissa digit, an optional e/E exponent, or the words inf, infinity or nan in any case. No white space is allowed anywhere. Overflow gives infinity and underflow gives zero. `from_chars` rejects a leading '+' and a bare "5.", so the float parser rebuilds the text before handing it over. Tests should cover the int64 bounds, "+5", "5.", ".5", ".", "1e", " 1", "INF" and huge exponents. They should also check that to_int/to_float and the normalizer agree.